Corrections made to found receipts and expenses in the order search window are not stored reliably. The search statements join many tables, so an edit has no clear target. Edits should land in the record's own Payment or Expense row and be logged in ZUR_LOG.

Today createLists sets up ADOQ_Payment and ADOQ_Expense as plain queries over Payment and Expense. The search window, though, swaps in statements that join several tables. When a user edits a found receipt or expense, the data set has nothing telling it which table the row belongs to or which key identifies it. Posting an edit is then ambiguous, and probably fails on the joined result. The fix is to name the update table and key once, where the lists are created: Payment keyed by id_payment, and Expense keyed by id_expense. I could instead work it out from each search statement, but joins make that unreliable, and the owning table never changes.

Other pieces change with this. The beforePost rules gain a beginStore step that hands the set to the search window's change log. For payment, that step runs only when ADOQ_Payment itself posts, because the applicant lists share the same rule. Tests should pin down a few things. An edit updates the right Payment row. ZUR_LOG gets one row per changed record, with the changed fields in field order. Edits with no change, or to the stamps only, log nothing. Deletions are covered, and refused posts leave no stray log rows.